The terminal's scroll bar can mark only one kind of thing today: the search hits. They are drawn as orange ticks in the right half of the bar. I also want the shell's prompts (OSC 133) to show on the bar, so that I can see at a glance where each command began in a long scrollback. They should sit beside the search ticks, not on top of them, and in a colour of their own. The slider must still be visible, and each mark should be able to take its own colour.

TSearchMarks is a transparent child widget of the scroll bar. It holds a list of rows and the range First..Last. TickPositions maps each row inside that range into the groove's height and drops a tick when its y equals the previous one. paintEvent then fills a bar 2 pixels high for each tick, starting at width()/2 and running to the right edge. The colour is hard-coded orange (255,140,0). That fits a single set of marks, but a second overlay for prompts needs its own half of the bar and its own colour, and it may want a separate colour for each row.

I want to keep one widget class instead of writing a second. The constructor gets a side (left or right) and a default colour. SetRows gets an optional vector of colours, one per row; any row past the end of that vector falls back to the default. The view can then create a second instance on the left side for prompts, next to the existing search marks. I am assuming the header gives the new parameters defaults that keep the current look: right side and orange. That is what lets TTerminalView still call new TSearchMarks(Bar) unchanged, so the header needs a check. The mapping moves into a Ticks function that returns pairs of y and colour. TickPositions stays as a thin wrapper over it, since tests and the view probably already rely on it.

Edge cases. When two rows fall on the same pixel, the first row's colour wins, because only the first row kept for that y gets pushed. The colour index has to follow the row's position in Rows, not its position among the kept ticks. That is why the loop runs on an index rather than a range-for. For a bar of odd width, the right side takes width()-half and the left side takes half, so the two sides together cover the whole bar. Empty Rows, a zero span or a groove with no height still paint nothing.

A test should check several things. TickPositions must give the same positions as today. Ticks must carry the colour given for each row, and fall back to the default when the colours vector is short. When rows collapse onto one pixel, the first row's colour must be kept. A Left instance must paint in the left half and a Right instance in the right half.